The main window's dialog boxes offer a help button even when there is nothing to open behind it. Each box is built without being told whether the program found its help pages at start-up. This covers the yes/no question, the solo choice, the call box after a wedding, and the solo question. When no help is installed, or when the window is made without the program's values, those buttons should be greyed out. When help is present they should work. A user should never be able to press a help button that leads nowhere.

The boxes already know how to switch their help buttons on or off. A SoloBox built with false keeps its Command1 disabled, and a RufBox takes a matching flag. The settings dialog greys out Command7 when programm.HilfeVerfuegbar is 0. The gap is in the main window. Hauptfenster makes these boxes through JaNeinFrageMitIcon, SoloDialog, HochzeitDialog and SoloFrageLaden, and it probably does not pass on what the start found about the help. As a result the buttons do not follow whether help is really there. The decision belongs in one place: the Programmwerte the window already receives. From there it can be forwarded to every box the window makes.

Each box could look the value up for itself. I would rather have the window pass a plain yes or no, because the boxes already take a flag and their tests build them that way. The rule for the flag is simple. HilfeVerfuegbar of 0 means no help, and the -1 the start sets when the help is found means help. A null Programmwerte pointer counts as no help. The same goes for the constructors' defaults: a SoloBox made without the flag should come up disabled, and so should an Einstellform made without program values. I want to check each creation site in Hauptfenster so that none is forgotten, including SoloFrageBox. SoloFrageBox has no named help button, so the test has to find it by its "&Hilfe" text.

The test runs three cases through the same window: help installed (-1), no help (0), and a window constructed with nullptr for the values. In each case it deals a table of 48 cards and calls RangfolgeSetzen so the solo and wedding dialogs can open. It answers each modal box through Antworter by name. As it does, it records whether the help button is enabled in msg_jn, solobox and rufbox, then closes the box with reject, KeinSolo or Ok. After SoloFrageLaden it finds the SoloFrageBox child and records its help button as msg_solo. It compares the whole map against the expected one, so a box that never appears also fails. Each failure message names its case.

Alongside this, I pin the defaults in the box tests: SoloBox without the flag, and Einstellform with no program values, both keep help disabled.